Two copies of the program started on the same program folder both read and write it at once: the templates, the settings, an interrupted save's journal, the list of made files, SPTEMP. Each can undo or overwrite the other's work. A second run should refuse to start and say why, leaving the folder untouched.

Right now runProgram sets up the Japanese translator, the window icon, and then goes straight into core::Main_Prepare. That is where the template check, the settings and probably the journal recovery of an unfinished save first touch the program folder. Nothing stops a second instance from doing the same work on the same folder. Its recovery could act on a journal the first run is still writing, or it could write over the first run's settings and made-files list. So the folder has to become this run's property before Main_Prepare runs. I'm putting the claim on the context (context.folder.take()), which returns a refusal text when another run holds the folder. When that happens I show the text in an exclamation box and return 1, which is a real failure and distinct from Main_Prepare's ordinary early exit of 0. The claim comes after useJapanese so that the box speaks Japanese like every other message box.

I'm keeping it as a context member rather than a free function because the work-folder checks in Read_Layer2 and createNewTheme move to the same object (cx.folder.workFolderRefusal). Tests should pin down a few things. A second take on a held folder refuses and leaves every file there unchanged. A run that was refused exits without reading the templates or the settings. And after the first run ends, the folder can be taken again.